The runtime's shell registration table is missing two entry points: ordinal 909, the dialog quit call, and ordinal 981, the shell's main entry. Code that resolves these ordinals through the runtime table cannot find them today. Both should resolve like the other shell entries.

QXRTRegisterShell builds a static kEntries array of QX_RT_ENTRY(ordinal, function) pairs and hands it to QXRTRegister, with the count taken from sizeof. The dialog block covers 904, 905, 907, 911, 926, 929 and 932 but skips 909, and nothing registers 981. A lookup by either ordinal probably comes back empty, so callers that expect DlgQuit or WMain cannot reach them. I add both to the same table, keeping it in ordinal order: 909 between 907 and 911, and 981 between 932 and 1648. The count needs no manual update because it comes from sizeof.

DlgQuit probably comes from a dialog header that the file already includes. WMain needs shell/shellmain.h, so I include it next to the other shell headers. I still need to check that both functions exist with signatures QX_RT_ENTRY accepts, and that no other table already claims 909 or 981. A test should look up 909 and 981 after registration and get back DlgQuit and WMain, and confirm the existing ordinals still resolve as before.